The ZOLT-to-TIFF colour-map conversion is written out inline wherever it is needed, so the writer and reader each carry their own copy of the shift. The mapping should be defined once, so both directions agree and out-of-range components behave the same everywhere.

Today WriteData fills the red, green and blue colour-map arrays by shifting each palette byte left by 10 and casting the result to 16 bits. The comment above the loop says components above 63 keep the low 16 bits of that shift. The reader's BuildPalette does the inverse, shifting right by 10 inline. I am moving both directions into small constexpr helpers in the shared header, next to the documented rule, and calling them here. The header comment will also state that full intensity is 64512, not 65535.

Masking the component to its low 6 bits before shifting gives exactly what the truncating cast gives. Bits 6 and 7 shifted by 10 land at bit 16 and above, so every byte 0 to 255 maps the same as before. The mask just makes the intent readable rather than relying on the cast. A test should check all 256 byte values against the old expression, an exact round trip on 0 to 63, and that 63 maps to 64512.